The tape calculator gets some numbers wrong at the edges. Rounding to two places acts on the binary value rather than on the decimal the tape shows, so shown halves such as 1.045 or 0.265 × 100 do not reliably round away from zero. Round-up and truncation can be thrown off by noise beyond the ninth decimal. Ten to the eleventh, numbers too large for a long double, and very long digit strings are mishandled: they can show as zero or be refused instead of being flagged as too wide. Every one of these should behave predictably and be covered by tests.

Today a failed answer seems to be carried as a special value, kErrorSentinel, which the formatter prints as "0" and which sits right at the edge of the tape's range. Half of 99999999999.5 is already tested as showing normally, so the sentinel probably lives at ten to the eleventh. That overloads one real number: a genuine 100,000,000,000 from input or from memory cannot be told apart from an error. Overflowing input seems to fall into the same gap and end up as zero. I want failure carried by the row's flag and not by its value. Ten to the eleventh then becomes an ordinary number that is one too wide to show, and memory may hold it and display "M：100,000,000,000".

The second problem is rounding. A value like 1.045 is stored in binary slightly below or above the half, so rounding the long double directly goes either way. The user sees 1.045 on the tape, so the rounding decision has to be made on that shown decimal, cut after nine places, and rounding away from zero at a shown half: 1.05, 1.18, −1.05, and 27 for 0.265 × 100. The same rule protects the directed modes. Round-up must not lift 12.000000004 because of tail bits, and it should give 13 only because the ninth decimal really is nonzero. Truncation must not drop −12.999999996 to −13. Noise below the ninth decimal, as in 0.1 + 0.2 − 0.3, must move nothing. I could instead add an epsilon to the binary rounding, but any fixed epsilon fails somewhere across magnitudes. Working from the formatted digits matches what the user reads by construction.

Reading numbers needs a separate path. ReadDecimal refuses "1e99999" and should keep doing so for plain decimals, but it should read any length of digits as long as the value does not overflow. For the tape's number cells I want a reader, ReadNumberText, that turns out-of-range magnitudes into ±max instead of refusing them. Then 1e5000 enters as 1.18973149535723e+4932 and the answer is flagged too wide. Underflow such as 1e-5000, or a long run of zero decimals, should read as 0. A deciding check, FitsTheTape, should judge the shown number, so that 99999999999.99999999, which shows as 100,000,000,000, is too wide, while 99999999999.9999 still fits.

Edge cases I need to cover: a negative overflow arriving after a division-by-zero row must still be marked, and a percentage command carrying 1e5000 must report too wide rather than counting as zero. The old unreadable-percentage case still counts as zero. Large exact answers must stay exact. The 8853246.6 memory sequence should land on 894,177,906.6 with no stray rounding.

Other pieces move with this. The formatter tests lose their sentinel rows and gain ten to the eleventh, tiny values, and the largest long double. Anything that compared values against kErrorSentinel probably needs a look, to read the row flag instead.

In this engine suite I pin down each behaviour as a named EngineCase with the tape rows, the shown cells, the messages (kWide or kDiv0) and the memory line. I also add a fixture test feeding a 5000-digit integer. It should store a value above 1e4000, show "?", and report ErrTooWide. A 4000-zero decimal plus 2 should show "2".